The preview panel beside the settings has a fixed size, so it cannot grow when the main window becomes resizable and the preview sits in a splitter. The drawing should take whatever room the panel gets. The statistics print lengths, extents and the rapid feed without naming a unit, so a reader cannot tell millimetres from inches. They should carry the unit the user chose. The drawing's marks (cut, rapid, plunge, program start, start point, centre) have no legend, so a newcomer has to guess what each colour and symbol means.

Today PreviewPanel declares a fixed kWidth of 430 and a kHeight of 691, and the implementation places the view and the stats label at hard-coded offsets (kViewTop, kViewHeight, kStatsTop). That fits a main window that cannot be resized. The main window is becoming a QMainWindow with a splitter that can fold the preview away, so an absolute layout no longer works. I drop kHeight and keep kWidth only as the usual width. In the implementation, box layouts let the view stretch, with a fixed height for the stats and a minimum side for the view. The main window no longer derives its width from these constants, so anything else that still reads PreviewPanel::kHeight needs a check.

For units, the panel cannot guess, because it knows only the model and the scene. I add SetUnit(ProgramUnit) and store m_unit, defaulting to millimetres. StatRows appends the length suffix to cut, rapid and travel lengths and to each axis extent, and the rapids row uses the feed suffix instead of a bare "/min". Because the unit can change without any new scene, I pull the stats formatting into ShowStats(scene) so that SetUnit can redraw the text on its own without a full rebuild. The scale bar should also pick up the unit. The main window must call SetUnit whenever its unit changes and at start-up.

The legend is rich text whose colours mirror PaintScene, with non-breaking spaces so each mark stays next to its name. I also add an m_rapids button, probably to toggle whether rapids are drawn. Tests should check that the stats rows carry the right suffix after SetUnit with both units, that switching the unit updates the stats of the current scene, and that the view grows with the panel.